When a project file cannot be opened, the window shows only the fixed message "ファイルを開くことができませんでした." and says nothing about which file was refused or why. The loader already works out a reason, such as "it is a folder" or a missing or wrong identification text at a given byte, but only command-line programs and logs get to see it. The stop box should keep its fixed text and show the file's path and that reason underneath it. The project that is already open must stay as it was.

Today both failure paths in the project reader end in showError(ProjectOpenErrorText). The first is LoadProject when FileSource::open fails, which also covers a folder or other non-regular file. The second is load when the Parser rejects the bytes. In both cases the ProjectLoadProblem is already filled with an English reason, and by the parser with a byte offset, and the view throws it away. The header comment even says the window shows only ProjectOpenErrorText. The cause is simply that the ProjectView interface has no way to receive the path and the problem.

I'll add a virtual showLoadError(path, problem) to ProjectView. Its default falls back to showError(ProjectOpenErrorText), so other views behave as before. Both call sites in the reader then go through it. TMainForm overrides it and builds the message request itself rather than going through ShowStopMessage. The main text stays the fixed string, and the informative text is the path decoded with QFile::decodeName, followed by a newline and the reason when the reason is not empty. I don't want to fold everything into one string passed to showError, because that would change the main text and lose the fixed wording. The header comments on ProjectLoadProblem and LoadProject need updating to match.

The test is parameterized over damaged inputs. It writes a file with a Japanese name so the path decoding is exercised, then clicks OpenBtn. It checks for exactly one Critical box, the unchanged main text, informative text equal to the path plus newline plus reason, and an element list still holding its one element. The cases are a folder, 13 bytes too short to hold the identification text, and 40 bytes of 'x' that don't match "Tarvelo Movi-Loomster 1.0". They pin the exact reason sentences, including the byte offset.